The PostgreSQL password tests that set up the shared login roles skyledger_secret and skyledger_nobody can fail intermittently. When more than one test or process sets them up against the same server at once, role creation errors out instead of treating the role as already there. Setup should tolerate that race so these tests stop failing spuriously.

Each setup runs a DO block that issues CREATE ROLE and swallows only duplicate_object, so a second run against a server that already has the role is a no-op. That covers the sequential case. When two sessions create the same role at nearly the same moment, though, neither sees the other's row when it checks for an existing role. The loser then probably fails on the unique index of the role catalog, which PostgreSQL reports as unique_violation rather than duplicate_object. The block does not catch that, so the statement errors and the test setup fails.

The smallest fix is to widen each handler to duplicate_object OR unique_violation. Either way, the role exists afterwards. I keep the DO/EXCEPTION form and do not switch to a check-then-create query, because a check-then-create has the same race window. The same statement appears in three places: the two Passwords tests here and a fixture in another file that also creates skyledger_secret and then grants CREATE on the public schema. All three need the same handler. The race is hard to pin down reliably in a test. The realistic check is that running these suites in parallel against one server no longer fails on role creation, and that a repeat sequential run still succeeds.